In the documented-cases unit test, the temperature-change conversion calls UnitConversion without the kv:: qualifier that the neighbouring calls use. This is inconsistent, and depending on what else is in scope it may resolve to a different function or fail to compile. It should use the kv:: version like the lines around it.

In TEST(Units, DocumentedCases), the Kelvin and Fahrenheit checks build their conversions with kv::UnitConversion and use kv::ConvertValue and kv::UnconvertValue. The utTemperatureChange case calls a bare UnitConversion. That case is there to show that the offset is zero and that a change of 10 becomes 18. An unqualified call depends on lookup: it might reach an unrelated UnitConversion, or stop compiling if other files change what is visible here. The test should make clear that it exercises the kv function, so I am qualifying it to match its neighbours.

The next line, the utAirFlowPrim factor check, also calls UnitConversion unqualified. I am leaving it alone in this pass, but it probably deserves a look for the same reason. No behaviour changes. The assertions should still hold: dt.Offset equals 0, and ConvertValue of 10 gives 18.